When the fit ends, TAMREL's final call writes no report and no result files. It only prints the CPU time and warns that final output is unavailable in this build. The final call should produce the end-of-fit output users rely on: the final residual and per-edge results, the parameter file <c>.out, and, where they apply, the edge-derivative plot and the peak files.

Today Tamrel::final_call ignores npar, x and fval. It prints the CPU time used before the last call, then sends a warning to both the console and the warning file saying that no final report or result files were written. A run after a freeze therefore ends with nothing usable: no final R, no <c>.out, no vq/kvr files. The warning text "final report" in tamrel.wrn is the only trace.

I'll put the work in a separate report unit with three entry points: final_report, edge_plot and peak_files. Each one is called from final_call and takes *this plus a ReportFiles member rep_. The final calls need state that lasts for the whole run: a counter of calls, the last R, the date, and output files kept open so that a later final call appends to them. That state belongs on Tamrel, not in locals. final_report writes R into fval without the N/(N-Npar) factor. The report also needs the spline-default answer, so deck_data has to record it in Kept. Two cases need care. A fixed background (jfspl==1 or nfit1==4) skips the last spline fit and only warns. The edge plot should appear only when the graphic flag and a pre-analysis edge allow it. The background-only test should check, in order, the key lines of syn.out, the presence of vqsyn.out, and the absence of kvrsyn.in (no g2 peak) and p1syn.top.